Every shutdown path in Form1 has to remember to hide the tray icon and then stop the running commands as two separate steps. If a path forgets the first step, a stale tray icon is left behind. Shutting down should always hide the icon along with stopping everything.

Right now Form1 has a small RemoveTrayIcon that hides SysTray1, and StopEverything, which runs the STOP_COMMANDS through program_.Shell with vbHide. Three exits call both in the same order: Form1_mExit_Click, Form1_Form_Unload and Form1_Form_Terminate. That pairing is only a convention. Any new exit, or any other caller of StopEverything, can skip the icon step. I'll fold the hide into the start of StopEverything, delete RemoveTrayIcon, and reduce each exit to StopEverything (plus program_.End where it was already called). Unload becomes a one-liner.

I'm choosing to fold rather than keep RemoveTrayIcon as a helper that StopEverything calls. The helper would be a one-line wrapper with no other caller, so it adds nothing. I need to check the rest of the project for remaining RemoveTrayIcon references. If StopEverything runs twice, for example through both Unload and Terminate, hide() on an already hidden icon is harmless. The header must drop the declaration, and its comment should say that StopEverything also removes the tray icon. A test should check that each of the three exits leaves the tray icon hidden and still runs every stop command hidden.